Rows in the component check list are not presented to screen readers as check boxes. Users of assistive technology cannot tell whether a component is ticked, and they cannot tick it. Each row should be announced as a check box with its name and state. A screen reader's toggle should change the selection in the model.

Today MakeControl builds a ControlKind::CheckList as a plain QListWidget. Its itemChanged signal forwards the item's check state and row to binding_.Operated, so clicking a row with the mouse already works. The accessible tree, though, is probably Qt's default list view. That exposes rows as list items, maybe without a checkable state and probably without a toggle action that routes through itemChanged. A screen reader therefore cannot report or flip the state. The file already includes list_accessible.h for other lists. I follow the same pattern and add a dedicated check-list accessible, installed by calling MakeRowsCheckBoxes(list) right after the list is created. That keeps the existing itemChanged wiring as the single path to the model. I prefer this to changing the widget type or adding per-row widgets.

The test should check several things. The list's child count equals its row count. A row has the CheckBox role, its item text as the name, and checkable and checked states. indexOfChild and parent are consistent. A model change updates the state live. doAction with toggleAction reaches the model through the existing binding.